Speech from the HTS voice models does not get faster or slower in the right places. A speed change stretches mostly the silences at the start and end of an utterance, while the phonemes themselves barely change, and those model silences also add their own gap to the pauses the renderer already puts in. A question also sounds like a statement, because the voices were trained on statements. Speed should scale the spoken phonemes evenly and keep the model's own silences short. A question should end with a rising pitch and a slightly longer final vowel.

Today `HtsModel::Speak` copies the label contexts into C strings and sets the engine's speed with `HTS_Engine_set_speed(e, controls.speed)`. It then sets alpha and `additional_half_tone` and generates the state sequence. When `pitchRange` is not 1, it scales the voiced log-F0 state means around their average before generating parameters and samples. The speed control is the weak point. The engine stretches each state according to its duration variance, and the silence states have large variances, so most of the added time ends up in the leading and trailing silence rather than in the speech.

I want to decide the durations myself and hand them back to the engine. The engine already supports this: with the phoneme alignment flag set, it reads start and end times from each label line and uses them. So I run the engine twice. The first pass runs at speed 1.0, with no alignment and no half-tone shift, and I sum `HTS_Engine_get_state_duration` over the `perLabel` states of each label. A spoken label gets that sum times its `lengthen`, divided by `controls.speed`. A silence label is capped at a small fixed number of frames, because the renderer lays in silences of its own. After `HTS_Engine_refresh` I prefix each context with its times, in 100 ns units, and run the second pass with the alignment flag on. One alternative would be to keep the engine's speed control and trim silence from the samples afterwards. That would still leave the phonemes under-scaled. Editing the durations in place after the state sequence is built would not go through the engine's own timing input the way the time-aligned labels do.

Rounding needs care. I carry the exact running total and round only the cumulative boundary, so the small errors do not add up over a long utterance. Each label gets at least `perLabel` frames, because every state needs a frame. I write each boundary as the frame count plus 0.1, times the frame length, so that the engine's conversion from time back to frames cannot truncate it into the frame before. The alignment flag stays set on the engine between calls, so I turn it off on every exit. A shared `fail` lambda turns it off, refreshes the engine and sets the error, and the success path turns it off before its final refresh. I also reset `additional_half_tone` to 0 before the first pass, since the shift accumulates in the engine.

The pitch work moves into a private `ShapePitch`, which also needs a declaration in the header. It keeps the pitch-range scaling as before and adds the rise. For each label with a nonzero `riseHalfTones`, it adds a log-F0 offset to the voiced states, growing from 1/perLabel of the full amount in the first state to the full amount in the last. The loop stops when `(l + 1) * perLabel` would pass the total state count, so a mismatch between labels and states cannot index out of range. Unvoiced states are left alone, as before.

Other code has to change too. `HtsLabel` needs the `lengthen` and `riseHalfTones` fields, with defaults of 1.0 and 0 so nothing else changes. The renderer has to mark the labels of a question's last mora: every label there is lengthened, and the vowel gets the rise. The `labelStarts` computation stays as it is, because it reads the state durations after the second pass and so follows the new timing.

A test should check that at speed 2 the spoken labels come out about half as long as at speed 1, while the silence labels stay within the cap. It should check that `labelStarts` increases monotonically and ends at the sample count. A question should show higher F0 at the end of its last vowel than the same sentence spoken as a statement. A call made after a failed synthesis should still produce the model's default timing, which shows the alignment flag was cleared.